Decrypted key material is not always cleared from memory. When unwrapping a key fails, or the result does not fit the caller's buffer, the decrypted bytes stay on the stack. Parsed private-key bytes also linger. Both the Windows and the OpenSSL builds should clear these on every path, with results unchanged.

In the Windows RsaOaepDecrypt, the wrapped bytes are reversed into a stack buffer and decrypted in place by CryptDecrypt. If the call fails, or the length exceeds capacity, the function returns 0 before SecureZeroMemory runs. The second case is the bad one: CryptDecrypt has already succeeded, so the buffer holds real plaintext that is never cleared. I'll change it to a single exit. It records success in done, copies only if done, always zeroes the buffer, and returns the length or 0. I could add another SecureZeroMemory before the early return, but one exit is harder to break later, and the OpenSSL version will be shaped the same way.

The callers that clear parsed.Der and the unwrapped key need one wipe that works on both platforms. So the header declares WipeSecret. Here it is defined with SecureZeroMemory, and the OpenSSL file defines it with OPENSSL_cleanse, since a plain memset may be optimised away. Tests should check that callers see the same results: the correct length on success, and 0 when capacity is too small or decryption fails. Both builds must also link WipeSecret.